The status bar of the map window has three readout panels: latitude or map X, longitude or map Y, and the UTM reference. Each one is exactly one inch wide. With some fonts, DPI settings or values, a reading doesn't fit. A long negative latitude, a map coordinate in exponent form, or a lettered UTM reference with a two-digit zone gets cut off, and the user sees a partial coordinate. Each panel should stay at least one inch wide but grow enough to show the longest text it can hold, in its own font, so every reading is shown in full.

Today frmCarte makes each of the three Panels with setFixedWidth(logicalDpiX()). The window test checks for exactly that: it uses EXPECT_EQ on panel->width() against logicalDpiX(). The width never looks at what gets written into the panel. A latitude like "lat=-dd.ddd", a single-precision map X printed as "X:-d.ddddddE+dd", or a UTM reference like " 32T ..." can need more pixels than an inch once the font is measured. The fix in frmCarte is to build, for each panel, the longest text the readout can produce. I'll do that with the real formatters (LatitudeText, LongitudeText, PlainXText, PlainYText and a UTM reference from InitUtm) rather than hard-coded strings, so the widths follow the formatting. Each panel is then sized to the larger of one inch and the sizeHint for the widest such text.

Using a single sample string isn't enough, because glyph widths differ: "8" is often wider than "1", and letters vary a lot. That is why the sample goes through a helper that picks the widest digits and letters for the panel's font metrics. A fixed guess like "-88.888" might not be the worst case for every font.

In the test, the old exact-width check has to become EXPECT_GE, since panels may now be wider than an inch. I also want a new test that shows the window and moves the mouse to a real map point through ReferenceOf and pixel(). It confirms that the third panel really shows a " 32T " reference, and that each panel's live text fits. After that, it sweeps every repeated digit 0–9 through latitude, longitude and exponent-form X/Y shapes for panels 0 and 1. For panel 2 it crosses each digit with every UTM letter, skipping I and O. That covers the worst case whatever the pointer is over, in a way that doesn't depend on how the production code picked its sample.

For the fit check itself, I'll write an AssertionResult helper. It compares horizontalAdvance of the text with contentsRect().width() minus twice the margin, and on failure reports the pixels needed and the pixels available, so a failure on some platform font is easy to diagnose. The check goes against contentsRect rather than width() so that the frame and margins can't hide an overflow.